The settings page has gaps. A calendar title typed into the title box only takes effect through the apply button. Pressing Enter in the box does nothing, and saving or previewing with the edit still pending writes the old title. Month and day names can be edited to nothing, or to blanks only, with no complaint. Some controls (date format, mouse-over sound chosen or removed, transition, active content) also do not behave like the other controls. Wanted: the pending title is used by Enter, Save and Preview; empty names are refused with a clear message; and those controls match the rest.

Right now the title box on the settings panel holds its text until the apply button is pressed. Typing "Spring Fair" leaves the document's title at "My Calendar", and only the button pushes it into the settings. A user who types a title and presses Enter, or goes straight to Save or Preview, gets the old title in the file. That is surprising, and it loses work without a word. I want Enter in the box to apply the title, causing one refresh. I also want Save and Preview to apply any pending title edit before they write. The saved file should then carry calendarlabel="Spring Fair" and the document should come out unmodified, and the preview's temp/temp.xml should carry the same label.

The hard case is Save. If the pending title is applied after the document is written, or in a way that marks the document modified after the save, the file would be stale or the window would still claim unsaved changes. So the pending edit has to be applied first and the write done second. In every path the box's text and the stored title must agree, and no message box should appear.

The month and day lists are edited in place through the list's editor. Clearing a name, or typing only spaces, is currently accepted. That leaves a calendar with a blank month or weekday. I want such an entry refused with "A month name cannot be empty." or "A day name cannot be empty.". The item should go back to its old name, and nothing should be marked modified or refreshed. Trimming before the check covers the blanks-only case. The message box must open only after the list's editor has closed. Showing a modal box from inside the editor's commit would re-enter the view while it is still finishing the edit, which is probably why a deferred call fits better than checking inline in the commit handler. The existing check that an unchanged name does nothing must keep passing, so an edit that ends where it started must stay silent.

Separately, the date format, the mouse-over sound (chosen and removed), the transition and the "active content" option are expected to behave differently from their neighbours in the control-to-setting table. The table's last flag for those rows currently says false, while most other controls say true. I believe that flag is the follow-up each change should bring, probably a live preview refresh, and these controls ought to trigger it like the rest. They need wiring the same way as the others, and their rows flip to true.

I am not routing everything through the apply button programmatically from Save and Preview. The title box is the only pending edit, so applying it directly keeps one code path. That path is the one Enter also uses. Other files are touched alongside this one, such as the main window's failed-save handling and the preview download, but those belong to other tests and need no coupling here.

For tests I want three things. First, a data-driven test covering Enter, Save with the edit pending and Preview with the edit pending, checking the written file, the modified state, the stored title and the box text. Second, a data-driven test for an empty month, an empty day and a blanks-only day. It drives the real list editor, answers a real message box after the editor closes, and checks that the item text, the whole list, the modified flag and the refresh count are unchanged. Third, the corrected flags in the control table.